The benchmark prints per-tool timing rows, but comparing goals like Convert against the floor or objcopy against the convert program means dividing medians. When the machine's speed drifts between rounds, that ratio is misleading. We want per-round ratios (min, median, max) for those goal pairs.

Right now this benchmark's main loop times each tool over several rounds into a Tool's ms vector and prints a row per tool. It then checks that outputs match the expected image. Nothing relates the tools to one another. A reader has to divide medians taken from different rounds, and that mixes machine states. The shared helper PrintRatio pairs a's and b's times round by round, sorts the quotients, and prints a ratio line. I want to call it for the goal pairs: Convert against floor, convert program against floor program, kovractl convert against floor program, and objcopy against both convert program and kovractl convert.

I look tools up by name with a small lambda that returns a pointer, or null. I skip a pair when either tool is missing, since not every build or size may run every tool. PrintRatio already returns silently when no rounds overlap. That needs std::pair, hence utility. The other bench already gets its own ratio call. Whatever parses the output, probably bench/run.sh, must accept the ratio lines. A test should check that a missing tool prints nothing. It should also check that the median is taken from per-round quotients.